A priced call has three names in the code. The pricing layer hands out its three prices as one struct. The period statistics build a second struct that repeats those prices with the call's times. The report writers take a third struct with the same five numbers. Each boundary copies the fields across by hand. The HTML report even turns a report call back into a statistics call for its monthly totals. I want one record for a priced call, shared by the pricing, the statistics and every report writer, so the copying goes away. Report output must stay exactly as it is.

Today the pricing interface `CallPricing::Prices` returns a `CallPrices` that holds only cost, lowest and highest. `AddCallToStatistics` takes that and builds a `PricedCall` field by field, adding the start, the end and a duration from `CallSpan`. `RunDorvaneReport` then turns that `PricedCall` into a `ReportCall` with the same five values to feed `ReportWriter::AddCall`. Inside this file, `HtmlWriter::AddCall` turns the `ReportCall` straight back into a `PricedCall` with designated initializers so `months_.Add` can take it. Three structs describe one thing, and every hop is a hand copy that could drop or swap a field.

The root of it is that the pricing result knows nothing of the call it priced. So I plan to make the pricing return the whole record. `PricedCall` moves into the pricing header and gains start and end. `GridPricing::PricesOn` fills those from its arguments. `GridPricing::Prices`, `CalendarPricing::Prices` and `PricesOn` return it directly. `CallPrices` and `ReportCall` both go. I keep the `PricedCall` name rather than `ReportCall` because the statistics and the monthly charts already use it. The report header then includes the charges pricing header to get it.

I could have left `ReportCall` in place and only removed the round trip in `HtmlWriter`. That would still leave `RunDorvaneReport` copying, and a record that the pricing already describes would still be defined twice. Folding everything into the type the pricing hands out means the statistics callback can pass `call` through unchanged. That is why `writer->AddCall(call, tariffCosts)` becomes a plain forward.

In this file the work is mechanical. Every `AddCall` override takes `const PricedCall&`: the analysis, logbook, CSV, monthly text, monthly CSV and HTML writers. `CallSpill::Add` and its `Replay` callback change too, along with `CsvWriter::WriteRow` and `MonthlyTotals::Add`. `HtmlWriter::AddCall` shrinks to `months_.Add(call)` and the spill add.

The edge cases sit in positional initialisation. `CallSpill::Replay` rebuilds a call from `record_[0]` through `record_[4]` in brace order. The logbook test builds its array the same way. Both rely on the order start, end, cost, lowest, highest, so the moved struct must keep exactly that field order. The spill record stays the same: `Add` writes start, end, cost into the first slots, and `Replay` still reads five doubles ahead of the `width_ - 5` tariff costs.

The old statistics `PricedCall` carried a `duration` that was set from `CallSpan`. The new statistics code no longer sets it. I need to check whether anything still reads `duration` off a priced call, in the charts or the forms, and compute it from start and end there if so. I also have to see whether the moved struct still declares the field. If it does, it now defaults to zero.

For tests, the grid pricing test should check that `Prices` returns a `PricedCall` whose cost matches `CallCost` and whose lowest and highest are right. It should also pin down that start and end come back as passed in. The report export test should build its calls as `PricedCall` and confirm that the streamed logbook text is unchanged. The CSV and HTML outputs, which go through the spill, should also come out identical to before. That proves the field order survives the write and read round trip.